The section window grows wider than a laptop screen once an inversion misfits. The "does not explain the data" verdict is glued onto the section title, so it shows in the title label, the progress line and the plot's own title. The plot then demands the full width of that one long line. Picking an earlier iteration also gives a wrong title: it shows that iteration's figures as though it were the kept section. The verdict should be said once and kept out of the title. Titles should say which iteration is shown and which is the section. Long titles on plots and saved pictures should wrap rather than widen the window.

Today sectionTitle always appends the verdict when r.misfits(), joined with an em dash. So every caller that puts the title on a QCustomPlot, in the window or in a saved picture, carries a very long single line. A text element that long sets the plot's minimum width, and the layout passes that up to the window. In the title string, the iteration counts come from r.iterations.back().number and r.kept(). The only extra note is "the model of iteration N, the lowest chi²". When the user views an earlier iteration through atIteration, the result says nothing about which iteration is really the section. The title reads as if the viewed model were the one kept.

I'll give sectionTitle a `verdict` flag that defaults to true, so existing callers keep their behaviour. The window can then ask for a title without the verdict and show it in its own banner. To tell a viewed iteration from the section, atIteration will record `best = index`, and a new lowest() will return the index of the minimum chi². When best differs from lowest(), the title states the viewed iteration's number out of the last, its own RRMS and χ², and notes that the section is the iteration of lowest χ². Otherwise it keeps the old form, using %n for the iteration count so the plural is right in translation. I'm also writing χ² in place of "chi²" in both the title and the verdict, to match the header comment.

For the saved pictures, sectionPictures and changePictures will pass the title through wrapText from the new Sheet header. It gets a 10-point font in the plot's family and a width of seven eighths of kSectionPictureWidth, so the picture titles break into lines instead of running off the edge. An alternative is to drop long text from plots entirely, but saved images should stay self-describing, so wrapping is better there. In the windows, the plots get a fixed minimum size of 200 wide so that a title can never force the width. The compare window wraps its change title to seven eighths of the plot's current width, but no narrower than 400.

Edge cases: with no iterations the title is just `what`, as before. lowest() returns 0 for an empty list, so that guard must come first, and it does. If two iterations tie on chi², lowest() keeps the earlier one because the comparison is strict. If best was never set by atIteration, it must match lowest() for an ordinary result, or the "earlier iteration" branch would fire by mistake. I still need to check where best is set for a fresh result.

The window test should check three things for a misfitting short line. The verdict banner is visible and contains the verdict. The title label, the progress label and the model plot's title do not contain it. The window's width stays within a laptop screen, in both languages, even with long model paths and after the data go stale. Since stale data invalidate a hover, the staleChanged signal should also clear the hover label.